When a live part of the editor animates at a low step rate, such as the 30 Hz outline of a waiting MIDI learn, each step costs two timer callbacks: the clock's tick and then the window's frame timer doing the paint. A tick's repaints should reach the screen within that same tick, so a step costs one callback.

Today LiveClock::timerCallback calls tickParts, which lets each part advance and repaint. The repaint is only marked dirty and waits for the window's own frame timer. So every visible step needs a second timer callback, and in a host whose run loop rests between events that delay adds up. I want the tick to push its own repaints out. Right after tickParts, and before checking whether anything still moves, I get the editor's peer through the gate and call performAnyPendingRepaintsNow. The gate needs a peer() accessor, and it returns null while the editor has no window. The gate itself can be null after gateDeleted, so both cases have to be guarded.

I paint even on the tick that finds every part at rest, so the last frame shows at once. A repaint the window holds back because its previous paint is not yet on screen stays with the frame timer, and I don't try to force it. On X11, JUCE leaves the paint requests in Xlib's output buffer. The message thread's sleep step therefore has to flush them with XPending under the X lock, or the painted step reaches the server only with the next call that flushes. A test should check that one clock tick paints without a frame-timer callback, and that it stays harmless with no peer or no gate.